When a command fails, the tool's error line is guessed from the library's bare reason code. An "http" failure says only that some reply was missing, whether the connection was refused, timed out or returned a bad status. Users need the library's real cause in the error line, plus a way to see each request's outcome while diagnosing problems.

Today failureMessage takes only the reason string and a FailureContext of hasApiKey, hasServerKey and host, and rebuilds an explanation from those. For "http" it can only list every possible cause, because the reason alone cannot tell them apart. The transport now puts a detail on the result, such as "connection refused by" a peer or "HTTP <status> from" an authority. So I'll pass the whole TavrelloResult and print "error: reason: detail". I'll add a hint only where the tool's own settings are the likely cause. For "key", the hint names TAVRELLO_API_KEY, TAVRELLO_SERVER_KEY or both, depending on which key the detail mentions. For "Invalid URL", it points at --host or TAVRELLO_HOST.

That removes FailureContext, so the caller building it probably needs updating. For --verbose I'll add exchangeLine, formatting one Exchange. It must handle an empty URL, a zero status ("no reply"), a new connection, and a failed result. Tests should pin the exact lines for a refused connection, a missing key and a bad host, and check that --verbose prints exactly one line on standard error.